The access specifiers in the setosddlg class declaration sit flush at column zero. The project's house formatting style indents them by one space. The header should match that style so formatter checks stay clean and future diffs don't pick up unrelated whitespace churn.

Right now the setosddlg declaration writes public:, public slots:, protected: and private: at column zero. The class members are indented by two spaces. The project's formatter probably uses an access-modifier offset that puts these labels one space in, which is the usual Google-style layout. If so, running the formatter on this header would rewrite those lines, and that noise would land in whatever change next touches the file. I'm only shifting those four labels by one space. Member declarations, the Q_OBJECT macro, comments and ordering all stay as they are.

This is whitespace only. The moc output, the signal and slot declarations, and the class layout don't change. I haven't confirmed that the project's formatter configuration actually asks for this offset, so I should check it before assuming the new layout is canonical. Other headers may need the same fix. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles with moc.